Reading a collection's storage size can fail while another thread fills, compacts or drops that same collection. A file can be listed and then removed or renamed before its size is read, and today that surfaces as an I/O error from storage_bytes. Callers that poll sizes, such as monitoring, should always get an answer. A file that vanishes mid-read should simply count nothing, in both storage modes. A regression test should cover this race.

Today bytes_of checks whether the path is a directory through symlink_status, then calls file_size. For a directory it walks recursive_directory_iterator and breaks on the first error_code. Any entry that disappears between the listing and the size read sets ec, and the whole call fails with Error::Io. A compaction that renames or removes files, or a drop that removes the directory, hits exactly that window. I want a vanished path to count as zero, and every other error to still fail. So I lstat each path myself and treat ENOENT as zero. A symlink is followed with stat, again with ENOENT as zero. Only regular files count. Directories are listed with blob::list_dir and recursed into, and a list that reports ENOENT also counts zero. I rule out swallowing every error from the iterator, because that would hide real I/O faults.

The test runs in the DropRace suite for both modes. One thread calls storage_bytes("c") in a loop. The main thread, round after round, fills 200 documents, removes those with v below 100, compacts, and drops while keeping the mode. The reader records the first error text. The test expects no error and reports the read count. The round count comes from rounds(60, 15). I should check that drop_keeping_mode re-creates the collection where the mode needs it, so fill works in the next round.